The test TemporaryFolderIsTheRunsOwnAndRestricted fails when dacl.txt comes back with CRLF line endings, as it can when the run writes it on Windows or under Wine. Its checks look for lines ending in a bare "\n". The check should pass whether the file uses LF or CRLF endings.

The test reads dacl.txt with testsupport::ReadText into a const string. It then searches for "present=1\n", and for "protected=0\n" to decide whether Wine dropped the folder's descriptor. The file is produced inside the elevated run, so its lines probably end in "\r\n". In that case "present=1\n" never matches and the ASSERT_NE fails, even though the content is right. The Wine branch that looks for "protected=0\n" is skipped for the same reason. Later searches for lines ending in "\n" would miss too.

I want one place that handles line endings for every check, so I make the string non-const and strip every '\r' with std::remove and erase right after reading it. The other option is to rewrite each needle to accept an optional "\r", but that spreads the fix across every find call. Stripping also makes the printed note read cleanly. The file needs <algorithm> for std::remove; I still have to check whether it is already included. A test should confirm that both LF and CRLF files give the same result.